When a personnel spreadsheet was exported with sensitive fields masked, some cells carry masked values instead of real ones. Examples are Social Security numbers like "***-**-6789" and birth dates like "****-03-07". The import plan does not say how many such cells the file has. Users should be told, so they know the file was exported at a lower sensitivity level before they import it.

The import plan keeps the line each row starts on, the errors found, and an error count. Nothing in it records masked values. Those cells probably go through ConvertRow like any others and surface only as conversion errors or odd values, so the user isn't told the real cause. I'll add a count, m_maskedCells, with a const accessor MaskedCells(). Its comment will say what masking looks like.

ImportPlanning::Row fills the count. It walks the cells, stopping at whichever is shorter of the row and m_fieldOfColumn, and maps each column to its field. It trims spaces from the cell, then counts it if the field is SocialSecurityNumber and the cell starts with "***-**-", or the field is DateOfBirth and it starts with "****-". Checking the field as well as the prefix keeps asterisks in other columns from counting. Workbook and CSV rows both pass through Row, so both are covered. The display or dialog that shows this count still needs a look. A test should pin down the count for both fields, including cells with leading spaces, and confirm that asterisks in an unrelated column don't count.